Print job quota checks are sometimes skipped. Only one job per notification round is checked, and only when the dispatcher accepts its registration. Jobs that arrive together, or that the dispatcher declines, escape quota enforcement. Every new job should be checked exactly once, even when its owner is known only later.

Today NotificationRound resets a single NewJobSlot and sets it only when registerWithDispatcher returns true. JobItem does the same. After the loop, at most one quota check runs, and only if the owner is non-empty. So when several jobs arrive in one round, all but the last lose their check. A declined registration means no check at all. A job whose owner is still empty is dropped for good. Registration success really only says how the spool file gets paired, so it should not gate quota. I replace the single slot with a vector of the round's new slots. I keep calling the dispatcher but ignore its result for this purpose, and I check each slot in turn.

Since a job may be retried in later rounds, I track checked JobIds in a set. Entries leave the set when ReconcileJobs accounts the job, and the set is cleared if it reaches four times kMaxJobSlots. I skip slots beyond LiveCount and skip JobId 0. Tests should cover two jobs in one round and a declined registration. They should also check that a job with an empty owner is checked once it has an owner, and never twice.